The ticket-fetching path in VANTIXAuthentication still digs through the parsed response with raw rapidjson member lookups and builds the ticket string by hand. Other decoding in the project goes through the jsoncoding helpers, so this code is inconsistent with the rest of the project and duplicates logic that lives in one place elsewhere. I'd like the response handling in both `checkResponse` and `receiveTicketByAPICall` to use the shared decoding helpers. Behaviour must not change: the same statuses pass, the same errors are raised, and the same ticket is returned.

Today `receiveTicketByAPICall` parses the body with `jsoncoding::parseDocument`, rejects non-objects with `jsonParseFailure`, and passes the raw document to `checkResponse`. That function returns early on status 200. Otherwise it looks for an "error" member that is an object and holds a "code". It tries `toI64` on the code, swallowing `DecodingError`, and if a value comes out it logs the compacted error and throws `statusCodeFailure`. After that the caller does its own `FindMember("ticket")`, checks `IsString`, and copies the string with `GetString` and `GetStringLength`. All of this is iterator-and-MemberEnd boilerplate that `jsoncoding::ObjectReader` probably already covers with a `find` returning a pointer or null.

I will wrap the document once in an `ObjectReader` labelled "response" and pass that reader to `checkResponse`, so the signature changes from taking a `rapidjson::Value`. Inside, "error" comes from `find`. I keep the explicit `IsObject` check before wrapping it in a second reader labelled "error", because I'm not sure the reader's constructor tolerates non-objects, and a non-object error must still fall through quietly as it does now. The ticket is read with `find` and converted with `jsoncoding::toString`. I keep the explicit null and `IsString` check so that a missing or non-string ticket still raises `invalidResponse` rather than a `DecodingError`. The document becomes const since nothing mutates it. Any other caller of `checkResponse` would need updating, so I should search for one. It is probably file-local.

Tests should cover these cases. Status 200 with a string ticket returns that ticket. A missing ticket, or a numeric one, gives `invalidResponse`. A non-200 status with an integer `error.code` throws `statusCodeFailure` carrying that code. A non-object "error", or a non-integer code, does not throw from `checkResponse`. A non-object body still gives `jsonParseFailure`.